When a translation service returns some texts unchanged (kept as source) or moves an accelerator, the compare window's problem list does not show it. Its line-by-line check cannot detect these cases, so the user never sees them and the translation looks clean. These translator problems should appear in the compare window's list alongside the check's own problems for the same lines. Once the user edits such a line, they should disappear.

Right now ProblemList::checkAll takes only the rules and the texts. Each line's problems come from checkPairedLine, which compares a destination line with the source line it is paired with. It only judges what it can read. A text the service kept as source looks fine to it, so the translator's own reports have nowhere to go. The wizard probably already has them as LineProblems. TfCompare needs a new member, and runCompareWindow and checkAll each need a new parameter defaulted to empty, so existing callers are unaffected.

I store the known problems in a QHash keyed by source line (sourceLine − 1). Destination line numbers shift as lines are inserted or removed, while the pairing keeps the source index stable. Next to the problems I record the destination line's text at the time they were given. checkLine appends them only while the current text still matches, so an edit clears them, and undoing the edit brings them back.

Tests should pin down several cases. A known problem is listed for its line. Editing that line drops it. Restoring the text restores it. A line that moves after an insertion above keeps its problem.